When a track sits in digital silence the plug-in still runs the full per-sample screen-history work on every block. Sessions with many mostly-idle instances pay for it. Settled silence should cost little, while the screen columns stay exactly the same as they are now.

Today `FluxColonnes::ajouter` walks every sample. For each one it swaps the level through `retardEcran`, which delays levels by the latency, and it keeps running maxima of level, shaped level and gain, and a running minimum of gain. When `compte` reaches `echantillonsParColonne_` it publishes a column. The engine is about to mark silent blocks (`blocAuRepos`), and for those the inputs are known: detection 0, gain 1. I want an entry point that takes only a sample count. Its output must not be "draw silence at once", because the delay still releases older levels for up to its length. So I track `zerosRetard`, the number of recent levels that went in as silence, capped at the delay length. `preparer` sets it to the full size, since the delay starts zeroed. `ajouter` must reset or raise it as levels go in.

While the delay still holds sound, the silent path can probably feed the ordinary loop with constant buffers of zeros and ones in chunks of `morceau`. Once the delay is all zero, the silent path can close columns directly. Both paths then need one shared `publierColonne`, so the column-closing code moves out of `ajouter`. The edge cases are a zero latency, a partial column carried in `compte`, and sound followed by silence shorter than the delay. A test should check that the silent entry gives columns identical to `ajouter` fed zeros and ones, across those cases.